When the track ahead is made of many short segments, the info panel's profile labels crowd together. Speed limits, kilometre posts and a station name that falls beside the force column can end up drawn on top of each other or over the panel's other texts, and the result is unreadable. The panel should never let one text cover another. It should still show the speed limits that have room, so the driver sees as many limits as fit. This needs to hold in a dense worst case, not just on tidy routes.

The nearby test, ForceBarsDoNotCrossTheTexts, only checks that the force bars stay clear of the texts. Nothing checks the texts against each other. So I want a dense case that is hard to lay out cleanly. I build 300 segments of 50 units each, which is 5 pixels a segment. The limits alternate between 60 and 80, so every segment boundary is a limit change. The Chainage value steps by 1000 every 20 segments, which gives regular kilometre posts. A timetable stop at segment 140 falls at about x 975, inside the force column. I give the station a Cyrillic name, "Озёрная", so the width measurement also has to handle non-ASCII text. I still need to check how Width deals with multibyte strings. The Timetable setup probably needs the scenario header.

The check collects every Text op from the frame. For each pair, it measures both with Width at their scale, assumes a 14-pixel line height, and fails on any rectangle overlap. The message names both texts and their positions. To stop the panel from passing by simply dropping every label, I also require more than 10 drawn "60"/"80" texts. I expect most limits to be skipped at 5 pixels a segment, but a good number should still fit.

Timetable and TimetableCount are globals, so the test resets them at the end; otherwise later tests would see a stray station. The track, Route and RouteDirection settings probably get reset by the fixture, and I should confirm that. If the test fails, the panel's label placement needs a look: probably it has to skip a label whose box would meet one already placed, rather than drawing them all at their nominal x.